The name-entry box capitalises the first letter of a typed name through the C library's toupper, which depends on locale and usually leaves accented Latin-1 letters such as é unchanged. Names should be capitalised the same way, with the same accent handling, everywhere the game uppercases text.

In SaisieNom, after each keystroke and backspace, the code uppercases texte[0] with std::toupper when n > 0. That function follows the current locale, so in the default C locale a name typed as "élise" probably keeps its lowercase é. Other places do their own uppercasing: the region panel loops toupper over the name, and the sprite-font code keeps a private CaractereSprite table that folds à, è/é/ê, î, ô and ù/û to plain capitals. Each site has its own rules, and they can drift apart.

I am moving this into one shared header, foundation/majuscules.h, used by all three sites. Here I call Texte__Majuscule on the first character in place of the inline toupper cast. I am not fixing only this call site, for example by setting a locale, because the other sites would still disagree. The n > 0 guard stays, so an empty name is untouched. A test should type a name that starts with an accented letter and one that starts with a plain ASCII letter, and check the capitalised result. It should also check that the text after the first character is left as typed.